The index service's HTTP side struggles when many clients connect at once. Clients that keep connections open can leave other requests waiting, and the service runs out of room well before it should. We want it to serve many clients at the same time, both kept-alive and not. Start-page loads and searches should work in any mix, and every route should give the same answer it gives a single client. Error and unknown-route replies should always be our JSON error body. Stop should stay prompt and idempotent, and a second copy must still be refused a port that is already taken.

Today the Server wraps a cpp-httplib listener. It tunes that listener with plain SO_REUSEADDR, TCP_NODELAY, a 2-second keep-alive timeout, up to 1000 requests per connection, 5-second read and write timeouts and a payload cap of kMaxBodyBytes. It registers POST /search, GET /search (405) and GET /, and runs listen_after_bind on a thread of its own. Start then spins until is_running so that Stop cannot miss it. Requests run on the library's thread pool. As I understand that model, a kept-alive connection ties up a pool thread while it sits idle, so a handful of idle clients can hold back everyone else. Tuning the pool size or shortening keep-alive would only move that ceiling. So I am moving the service onto the event-driven layer in server_http.h, where connections are watched without a thread each and only actual work goes to workers.

That turns the Server into a thin router. The constructor takes ServerOptions and builds an HttpServer from two callbacks. The first is Route, which maps a parsed request to a Reply. The second builds an error reply for failures the layer detects itself, such as an oversized body, from a status and a reason, so those replies also come out as ErrorReply JSON. Route keeps the existing behaviour for POST /search: a 400 with the parse message when ParseSearchForm fails, and otherwise SearchReply over Index::Search. Any non-POST method on /search now gets 405 with Allow: POST, not just GET. "/" serves StartPage for GET and HEAD and answers other methods with 405 and Allow: GET, HEAD. Anything else gets a JSON 404 instead of the library's default page. The body cap and the socket options now belong to the HTTP layer, so kMaxBodyBytes leaves this header. I still need to check that the new layer binds without SO_REUSEPORT, because the lifecycle test relies on a taken port being refused.

Start becomes Bind followed by Serve. A failed bind returns nullopt and starts no threads. Port 0 returns whatever port was picked. I write listen_ before Serve, because the start-page handler reads it from worker threads and the write must happen before any worker exists. For the same reason I declare listen_ ahead of http_ in the class. Members are destroyed in reverse order, so the workers are gone before the string is. Stop just forwards to the layer. The header comment spells out the new contract: stop accepting and reading, let running searches finish, drop queued requests, join the threads. The old busy-wait on is_running goes away, because Bind and Serve leave nothing for Stop to miss.

The old exception handler logged to std::cerr and returned a JSON 500. I need to confirm that the new layer turns an exception thrown from Route into a 500 through the error callback. The includes shrink to algorithm and string, since httplib, sockets, chrono, iostream and stdexcept are no longer used here.

Elsewhere, main now builds ServerOptions for the process. It raises the soft file-descriptor limit as far as the hard limit allows, capped at 65536, and keeps maxConnections no higher than the usable count. That stops idle clients from exhausting descriptors that the database and the listener also need.

The test should stress the case the old design handled badly. Sixteen client threads run twenty rounds each. Twelve fetch the start page and four cycle through three search bodies, and alternate threads use keep-alive. Every reply must have status 200 and be byte-identical to what a lone client got beforehand. The existing lifecycle test must still show a prompt stop and refusal of a taken port.